When the finish page of the installation wizard is opened while the unit is not connected, it still takes the values as if they were the unit's record. The summary, log and report then show empty or reset values. Values should only be captured when the unit is actually connected, so that the installation documents always reflect a real record.

Today CFinishPage copies the record into `values` when the page becomes active and never checks whether the unit is connected at that moment. If the link is already down, the copy is probably the reset record, and the summary, the log and the report all show it as though it were real. The class comment says values are taken on activation and kept even if the link drops later. What it lacks is the condition that the unit must be connected at the time they are taken.

I'll add a `taken` flag next to `locked` that records whether `values` holds the record as the page found it. Activation copies only when connected, and printing, saving the log and building the summary should probably refuse or wait while `taken` is false. Leaving the values empty would look like a genuine record, so a flag is clearer. The activation handler and the writers in the source file still need a look, and `taken` probably has to be cleared when the page is left. Tests should cover three cases: activating while disconnected leaves nothing written, activating while connected and then losing the link keeps the captured values, and activating again does the capture over.